The motif library still carries drawing routines that nothing calls any more: the plain quaver and beamed-note glyph `musicNote`, the `guitar` instrument, the shaded `heart` (the flat `valentineHeart` has taken its place), `macaron` and `awning`. They sit in the shared header and in the music and party sources, and the header and file comments still describe them. Retire these leftovers so the header lists only motifs that are really drawn and the comments match. Every picture the library draws today must come out exactly as before.

The music source defines three kinds of drawing. `musicNote` draws either a single quaver or a pair of beamed quavers with tilted oval heads, depending on `kind`. `trebleClef` draws the clef. The instruments are `violin`, `guitar`, `trumpet` and the woodwinds. The guitar builds its own neck with nine frets, a headstock with six tuning pegs, a mirrored body filled by `woodFill`, a sound hole inside a rosette, a bridge and six strings. The party source opens with `heart`, which draws a curved outline with an optional radial shade and a highlight. The header declares all of these, plus `macaron` and `awning`.

My working assumption is that no scene or theme calls `musicNote`, `guitar`, `heart`, `macaron` or `awning` any more. The flat `valentineHeart` with its five kinds covers what the old shaded heart did. Before I delete anything I still need to search every caller in the project, generators and tests included, so that I am not relying on memory. The default argument `shaded = true` deserves particular care. A call like `heart(cr, x, y, s, a, c)` is short and easy to miss in a search for the full parameter list. Any call that turns up has to move to `valentineHeart` or another motif before the declaration can go.

I want to delete these routines rather than keep them "just in case" or mark them deprecated. Dead drawing code still has to compile, and it invites someone to reuse it. It also makes the header describe motifs that never show up in any output. The guitar in particular repeats the violin's string-drawing and wood-fill approach almost line for line, so keeping it also means keeping two copies of the same work in step. If a guitar or a note glyph is ever wanted again, it can be rebuilt deliberately.

Several other places have to change with the code. The music file's top comment should name only the treble clef and the instruments. The party file's comment should drop "hearts". The header comment on the instruments currently says that "the violin and guitar stand with the neck up". It needs to refer to the violin alone, and it should keep the trumpet's bell-to-the-right note. The declarations of `heart`, `macaron`, `musicNote`, `guitar` and `awning` must all leave the header. The definitions of `macaron` and `awning` live in other sources, and those need the same removal. The shared helpers used only by these routines, such as `smoothClosedPath`, `mirrored`, `woodFill` and `fillRadial`, should probably stay. The violin and other motifs appear to use them too, but I should confirm that none of them becomes orphaned. The `<algorithm>` include in both sources stays as it is.

Beyond the callers, I want to make sure nothing reaches these functions indirectly. A name-keyed table or a function-pointer list that maps motif names to routines would fail at link time, or worse, quietly drop an entry. I also want to make sure nothing that depends on the random stream is disturbed. These routines take no `Rng`, so removing them cannot shift random draws elsewhere, as long as they really were unreached.

For tests, the build has to compile and link with the declarations gone. That is the real proof that nothing referenced them. Beyond that, I would render a fixed set of seeds for the themes that use music and party motifs, before and after the change, and compare the images pixel for pixel. Nothing drawn should change. If any image differs, that means one of these routines was still being called, and I would restore it and look again.